Configuration reads and writes through the converter sometimes go wrong after a time-out or a repeated reply. A reply that arrives late, after its request has timed out, can be taken as the answer to the next request. The converter also sometimes writes its previous reply again in front of the new one, so the page takes the stale frame. For a table's first chunk, a frame that does not look like a table can win over the real one that follows a moment later. After a time-out the page should let the line go quiet before it sends again, and say so in the log. It should prefer the newest reply, and it should not settle on a doubtful first chunk before the time-out.

Today `sendNext` puts the head request on the wire as soon as the queue has one. `takeChunkReply` takes any found reply at once through `takeAwaitedReply`, which returns a bool nobody needs. `onTimeout` only picks an abort reason, either a short reply or a plain time-out, and the page clears its state. Nothing stops a reply that comes after the time-out from sitting in the next chunk. There it is searched as if it answered whatever request is pending now. `handleConfigReply` is a second way in that duplicates the `awaited()` plus `takeChunkReply` route, and the header already names that route as the receive path.

The cause is that the page trusts the line the moment a time-out fires. I take the Modbus master approach. `onTimeout` starts a `quietTimer` for the timed-out request's own time-out, stored in `quietMs`. If the queue is already empty it uses the `replyTimer` interval instead. While that timer runs, `sendNext` holds the head request, clears `pendingCmd` so no reply is matched against it, and logs a wait line once, guarded by `waitingForQuiet`. When a chunk arrives during the quiet period and holds frames that answer nothing, shown by `chunk.unanswered`, I log the drop and restart the timer. The line therefore has to stay quiet for a full period. Something has to call `sendNext` again when `quietTimer` expires. That connection belongs in the constructor and still needs a look. I could simply flush `readBuffer` at the time-out instead. That would miss replies that arrive later still, which is exactly the failure here.

For a table's first chunk, the search function now reports a `provisional` match: a frame of the right length that does not start as a table. I keep it in `heldReply` with `replyHeld`, and a later real table or error replaces it. At the time-out `onTimeout` takes the held reply instead of aborting, and it must not start the quiet timer in that case. `sendNext` clears `replyHeld` whenever it sends, and `abortOperation` clears it along with `waitingForQuiet`. `takeAwaitedReply` becomes void, since abort and continue are both handled inside it.

Edge cases. If the queue is empty, `sendNext` returns before the quiet check, so an idle page logs nothing. If an abort happens during the quiet period, `waitingForQuiet` is reset but the timer keeps running. That is deliberate, because the line still has to drain before a new operation. Its first request will wait and log once. A short-reply record from a previous request must not leak into the next one, and `shortReplyPayload` is already reset on send.

The header drops `handleConfigReply`, rewords the comment on `takeAwaitedReply`, and declares the new members. The test dialogue mirrors the page. An empty chunk stands for the time-out: it takes a held reply or ends the dialogue. Tests should pin down several cases. The previous chunk or ReadInfo in front of the awaited one yields the newer reply. A ReadInfo behind a poll answer is now taken. A first chunk that is not a table is held, and is replaced by a real one or taken at the time-out. Unanswered frames are counted.